The update-archive download misbehaves on both slow and fast links. When the connection stalls after some bytes have arrived, the task fails outright instead of resuming with a Range request the way a dropped connection does. A fast download also spends noticeable time restarting its stall timer and copying every chunk through a fixed buffer. A stall should be treated like a lost connection, and streaming to disk should be cheap.

Right now touch() restarts m_stallTimer with the full stallTimeout for every chunk that arrives. On a fast transfer that restart costs more than handling the chunk. I'll record the time of each arrival in a QElapsedTimer, m_lastActivity, and start the timer only when it isn't already running. onStalled then works out how much of the timeout is left. If some remains, it re-arms the timer for that remainder and returns. If none is left, it drops the reply and calls transferDidFail with NSURLErrorTimedOut. Today it calls complete() at that point, which skips the resume path. canResume currently accepts only NSURLErrorNetworkConnectionLost, so it also has to accept the timeout. Its other conditions stay in place: file bytes on disk, a validator and ranges accepted. Once onStalled runs, m_session is assumed to be present, so that null guard can go.

For the download task I'll drop m_buffer and kWriteChunkSize, and have bytesDidArrive take readAll() chunks. These hand over the reply's buffer without copying, and memory stays bounded by kReadBufferSize. I'm keeping that at 1 MiB because a much smaller read buffer probably makes Qt 6.4 lose the tail of a body when the connection closes while the buffer is full. Tests should cover several things. A body trickling in slower than the timeout must not time out. A silent server must time out after roughly stallTimeout. A stall after partial data must resume with If-Range, and a stall with no bytes on disk must fail with NSURLErrorTimedOut.